The command line accepts a time of day on --from and --to (for example 2024-06-09T23:59 or todayT08:00). A run still selects entries by whole days only, so the time is ignored. Listing or downloading should take only the entries between the instants asked for. Ranges given as whole days should select exactly what they select today.

Today the header declares only a selectEntries that takes optional from and to dates, and runCommandLine passes options.from and options.to to it, so options.fromTime and options.toTime never reach selection. I want a way to build the range from CommandOptions with both ends' times, and a selectEntries overload that takes that range. When neither end carries a time, the overload should hand off to the date-only version, because whole days must keep selecting exactly what the window's date range ticks. When either end has a time, it should test each entry with entryInRange. This header then needs the time_range header for EntryRange, and the call site in runCommandLine should pass the built range instead of the dates.

A parameterised test should go from parseCommandLine through to selection. It should cover a single minute, which is a window of 59 seconds after its start, and an exact second at midnight. It should also cover a timed start paired with a whole-day end, "todayT08:00", snapshots in Jpg mode, and a plain whole-day pair that must match the date-only result.